Parsing a document with a long run of text interrupted by comments, such as "t<!--c-->t<!--c-->…", takes time quadratic in the number of pieces. The comments are dropped and the text on either side of each one is joined into a single stored text. Each join measures the whole accumulated text again and reallocates it to the exact new size. Long documents of this shape should parse in roughly linear time. The texts they produce must stay exactly the same, and a failed allocation must still leave the node intact.

Today, when maybeAddTxT sees that the node's last element is a removed comment clear tag (the openTag of XMLClearTags[2]) and the element before it is a text, it joins the new text onto the kept one. The join calls strlen on the kept text, reallocs it to exactly a + b + 1, and copies the new piece in. Both the strlen and the realloc to an exact size cost time proportional to the text so far, so n joins cost O(n²). The realloc happens before anything else changes, so a failure frees the new text, sets errorNoXMLData and leaves the node as it was. I have to keep that property.

I'll keep the length and block size of the text most recently stored or joined in the XML state: its node, its index, its length and its capacity. When the join targets that same node and index, I take the length and capacity from the state and skip the strlen. I reallocate only when the needed size exceeds the capacity. In that case I double the capacity of a tracked text, unless doubling would overflow (capacity above SIZE_MAX / 2) or would still fall short of the need; then I allocate exactly what is needed. An untracked text is measured as before and treated as having an exact-size block. A plain addText_priv also starts tracking the new text, with capacity equal to its length plus one.

I don't want oversized blocks left behind. Any time tracking moves to a different text, settleLastText first trims the previous one with realloc to length + 1, and a failed trim just keeps the larger block. parseString must call it once after ParseXMLElement returns, and it has to set the new fields to their starting values before parsing. Tracking by node pointer and index assumes nothing between joins moves the text within its node. That probably holds during parsing, but it still needs a look. A test should parse a long "t<!--c-->" run and check both that the joined text is exact and that parsing scales reasonably. It should also cover a join followed by a text in another node, so the trim path runs.